The goods-report benchmark times the report and its repaint and measures the memory the shown report takes. It does not check how assistive technology reads that display. A screen reader asks for the text a piece or a line at a time. A month's report is large, so if each query copied the whole text, reading it would be slow and would take as much memory again. The benchmark should read the shown report that way, confirm it gets exactly the shown text, and fail when reading costs about as much as copying the whole text.

Today the benchmark starts QApplication on the offscreen platform and generates a 30-day month. It runs the report into the view and prints the best repaint time, the report's own work and the resident memory before, after and at peak. It then returns success only when `best <= 300`. Nothing in it touches the accessible side of `DisplayView`. The view is now getting an accessible text interface backed by `shownText(from, to)` and `shownLength()`, which slice the model's lines rather than build the whole plain text. I want a guard that keeps that property from quietly regressing.

First, the program has to call `installAccessibleFactory()` right after creating the application, as the main program does. Otherwise `QAccessible::queryAccessibleInterface(&view)` gives Qt's default widget interface and the benchmark measures the wrong thing. That means including `<QAccessible>` and `platform/qt/display_accessible.h`.

The reading itself has two parts. It walks the text in 65536-character pieces, from the start up to `characterCount()`, the last, shorter piece clamped with `std::min`. Each piece is compared against a slice of `toPlainText()`, which is taken once beforehand. It then asks `textAtOffset` with `LineBoundary` at 2000 offsets spread over the text. The offset is computed in `qint64` so that `count * k` cannot overflow. Each answer must satisfy `start <= offset < end` and equal the shown text between those bounds. That pins down both correctness and the line mapping through shown positions.

Raw milliseconds mean little from machine to machine, so I time one whole `toPlainText()` copy and judge the piece walk against it. It passes when it takes no more than five copies. Time alone is noisy, though, and a copying implementation might still come in under that bound on a fast machine. Memory is the sharper signal. The text costs two bytes per character, and the peak growth over the resident base during the piece walk must stay under half of that. For the peak to show a transient copy, I fix `M_MMAP_THRESHOLD` at 128 KB so that large blocks are mapped and returned when freed. Otherwise glibc's dynamic threshold can keep them in the heap and blur the before and after. The base and the peak reset come after `shown` exists, so its own allocation does not count. `bench::resetPeak` and `bench::peakMb` probably reset and read the process's high-water mark, and I should check that they do. `<malloc.h>` and `mallopt` tie the benchmark to glibc. That is acceptable for a Linux benchmark, but it is worth noting.

The function also checks `copy.size() == count`, so the accessible character count cannot drift from the shown length. That matters with `\r\n` line ends, where the model length and the shown length differ. It prints three lines, for the piece walk, the per-line cost with the copy time beside it, and the memory, the first and last marked ok or OVER. The exit code becomes `best <= 300 && readable`. The reading runs after the existing report measurements, so those numbers are unchanged.

What this pins down is that every piece and every line the interface returns is exactly the view's shown text, and that reading the whole report through it neither allocates a full copy nor costs several copies in time. The finer behaviour, such as the clamping in `shownText` and the line-boundary edges at the first and last line, belongs in the unit tests beside the display tests.